Several renderer files each ask OpenGL directly whether the context is multisampled and read the current transform, each with its own copy. This duplication makes the check easy to get out of step. Every place should rely on one shared answer, and the frame cache should behave exactly as it does now.

Right now FrameCache::keep queries GL_SAMPLE_BUFFERS inline and skips keeping the frame when it is non-zero. The reason is that a multisampled buffer cannot be copied. The same query also sits in the culling code, and in the graph body's pixel-centre helper, which re-reads the modelview, projection and viewport matrices as well. I'm moving currentWindowMapping and multisampledContext into the GL state unit and declaring them in GlState.h, so every caller uses one definition. The culling source currently defines them itself, and that has to stop so nothing is defined twice. The graph body then gets its pixel centres from singleSampledPixelCentres.

In keep, the inline query becomes a call to multisampledContext() behind an include of render/GlState.h. The early return keeps the same order, checking the GL 2.0 requirement, then multisampling, then the non-positive width or height. valid_ is still cleared first. A test should confirm that a multisampled context still keeps nothing and that restore then fails, while a single-sampled one caches as before.